When a header or footer slot returns text wider than the space between the margins, the print engine only places it at the left edge of the text area, and the rest runs past the right margin and can go off the sheet. Such text should instead be shortened to fit, with an ellipsis at the end so the reader sees it was cut. It must never split a multi-byte character, and blanks just before the cut should be dropped. This applies to all six slots, on every page. Separately, a failed print job should keep the device's error text as well as its code.

Today the engine handles an over-wide slot text by clamping its x position: the current test only checks that a 200-character centre header on a 1200-dot area starts at x 2400. Nothing limits how far it extends to the right, so the text overflows the right margin. A long document name in the header is enough to cause this. The cause is that the engine positions the text but never measures it against the area, so nothing ever cuts it.

I want the engine to measure each slot text with the device's own width measurement. If it does not fit, the engine should drop whole characters from the end until the remaining text plus an ellipsis fits, then strip any trailing blanks before adding the "…". I prefer this to wrapping onto a second line, because a header or footer slot is a single line and a second line would collide with the body. I also prefer it to simply clipping at the margin, which gives no sign that anything is missing. Measuring through the device, rather than counting bytes or characters, keeps the result correct on real printers with proportional fonts.

The edge cases follow from the arithmetic on the fake device, where the ellipsis is three bytes and so 30 dots wide. A text of exactly 120 'x' fits and must come out unchanged, with no ellipsis. At 121 characters the text no longer fits, and since the ellipsis needs room, the result is 117 'x' plus the ellipsis. A 500-character text gives the same result, so the cut does not depend on how far over the text is. If the cut falls inside a run of blanks, those blanks go too: 110 'x', twenty spaces and a 'y' becomes 110 'x' plus the ellipsis. Then multi-byte text: 100 copies of "é" (two bytes, 20 dots each) must become 58 of them plus the ellipsis, never leaving a lone lead byte behind. The cut should step back by character starts. There is probably a helper for that in the line source code (CharacterStarts) that I can reuse, which would also keep combining accents with their letter.

The test should be a table of these cases run against every slot member: headerLeft, headerCentre, headerRight, footerLeft, footerCentre and footerRight. LinesJob fills in a centre header and a centre footer by default, so I clear both. That leaves the slot under test as the first thing printed on page one, at pages[0][0]. For each case I check the exact printed text, and that it lies within the area: x at least 2400, and x plus ten dots per byte at most 3600. That bounds check is what makes sure the text "stays on the sheet" for left, centre and right alignment alike.

The right and centre slots are the ones that need care, since their x is computed from the measured width. After shortening, the position must be computed from the shortened text, not the original.

Alongside this, the failure test should also check that lastErrorText on the job equals FakeDevice::kErrorText, so the job carries the device's explanation and not just its code. That means the job needs the field, the fake device needs that constant, and the engine has to copy the device's error text wherever it already copies lastError. The device itself reports its own text, for example why an output path was refused or that a printer was not found.